Typing a date as bare digits in a date field, such as 15032024, 150324 or 1503, gives a wrong result today: the current month is always appended, which mangles the value. Users who type dates without separators should get the day, month and, if typed, the year they meant.

Today CompleteDateText returns the text unchanged when it is empty or already holds settings.dateSeparator. Otherwise it appends the separator and today's month. That only fits the case where the user typed a day alone. Whatever digit string arrives, the code reads it as a day, so "1503" turns into "1503/<month>", which is not a date. The fix is to recognise digit-only input of length 4, 6 or 8. For those, I take the first two characters as the day and the next two as the month, and the rest as the year when the length is more than four. I join the parts with the configured separator and leave any further parsing to the existing date code.

Shorter or odd-length strings, and anything with non-digits, keep the old day-plus-current-month path. This is why one- and two-digit days still work. I check digits with std::all_of, so I need to include algorithm. A test should check the 4-, 6- and 8-digit forms, and that a lone day still gets the current month.